The dialog-opener helpers, used by tests and screenshot tooling, build a Workspace Users page or an Import page with nothing to run its flows on. The Workspace Users page now runs its add, edit and remove flows on the program's task runner, with the page as owner. A bare page with no runner in its context starts nothing, so "Edit user" and "Remove user" no longer open any dialog. The helpers should again open those dialogs reliably, and the page should carry its usual colours and dark or light state.

Today workspaceUserOpener and workspaceUserRemovalOpener create a bare WorkspaceUsersPage under the parent. They call editExisting or removeUser, treat the result as a QCoro::Task, await it and delete the page. The page has changed. editExisting now returns a TaskHandle and goes through askForUser, which returns an empty handle when m_context.tasks is null. The coroutine form is gone, and with no runner nothing opens at all. The import opener is similar: ImportPageServices probably wants a runner too, and without one its flows may have nothing to run on.

The fix is to give each opener a TaskRunner that lives in the lambda's coroutine frame, so it lasts as long as the awaited flow. I will add a small helper, usersPageUnder, that builds the page and passes it a PageContext with colors from colorsUnder(parent). It sets isDark from the lightness of the parent's window colour, below 0.5, and sets tasks. This mirrors what the real shell gives the page, so the dialogs look right. The openers then keep the handle and await editing.finished() or removing.finished() before deleting the page. The QPointer still guards that delete.

For the import opener I only set services.tasks to a local runner. askWorkspaceName still seems to return an awaitable, so that code stays as it is. One edge case is that the runner is destroyed when the lambda ends, after the page is deleted. Whether that order matters still needs a look. A check should confirm that each opener actually shows its dialog (kUserDialog for edit) and that the coroutine ends once the dialog is dismissed.